When a window command typed in the Command window opens a new MDI document window, the new document takes activation and the keyboard. The next line the user types then goes to the wrong window. A window opened this way should appear, but the Command window should stay active so that typing continues without interruption.

In createNative, the MDI path builds an MDICREATESTRUCT and sends WM_MDICREATE to the owner's MDI client. It returns whatever handle comes back. The MDI client always activates the child it creates. The new show-inactive count makes vwindowMSWShow use SWP_NOACTIVATE and SW_SHOWNOACTIVATE, but it never reaches this activation, because the activation happens inside WM_MDICREATE itself. A no-activate style flag would not help either, because the client ignores it. So I need to ask the client with WM_MDIGETACTIVE which child is active before creating. Then, if the count (queried with vwindowMSWShowInactive(-1)) is positive, I send WM_MDIACTIVATE to hand activation back to that child.

Edge cases: creation can fail and return null. There may be no active child before creation. The previously active child could also be the returned handle. In each of these cases I skip the restore. A test should type a window command such as "wasm" into the Command window, then type another line and check that it runs too. That shows the keyboard stayed with the Command window.